While pieces download, the launcher's GUI thread handles every chunk of every reply and copies it into the piece buffer itself. With several pieces in flight that thread stays busy. The network layer then waits on it, which slows downloads and makes the UI less responsive. The GUI thread should only learn when a piece request ends. The bytes should land in the piece's buffer without passing through it. Everything else should stay as it is: progress, stall and low-speed detection, pause and resume, retries and redirects.

Right now each TaskPieceDownloader owns its own QNetworkAccessManager on the thread it lives on. It connects finished, downloadProgress, errorOccurred and readyRead on every reply, and the manager's finished signal as well. On readyRead it pulls what is available into the sink, with the reply's read buffer capped at ReplyReadBufferSize. So the GUI thread wakes for every chunk of every piece and does the copy. When it falls behind, the reply's buffer fills, and I think the network layer stops reading until the GUI thread drains it. That matches the slowness.

I'll move the network side into a separate object, PieceFetch, which lives on one shared download network thread. The manager and reply live there, and the reply's bytes are written straight into the sink through a raw pointer into the buffer at the current offset, with the remaining length as its room. The downloader gets back a single End report: completed, failed with error, status and text, or overflow when the body is longer than the room. I considered the lighter fix of raising the read buffer, but the GUI thread would still do every copy. Moving the whole downloader to another thread would push cross-thread signals onto its owner and into the retry and speed timers. Keeping only the fetch off-thread leaves the downloader's public shape the same.

The downloader no longer sees each chunk, so any code reading `received` during a request has to change. PieceFetch keeps an atomic count of bytes written. receivedBytes() returns attemptStart plus that count while fetching, and `received` otherwise. checkSpeed samples receivedBytes() instead of `received`. isWaitingOnNetwork also has to require that nothing has arrived in the current attempt, because bytesSinceFailure is probably no longer bumped per chunk. Before each get I reset the written count and bump requestId. The get goes out queued, and fetchEnded ignores any End whose id is stale, such as a report already queued when the request was stopped.

Stopping has to be blocking. The sink is memory the downloader owns and may hand back through takeSink, so after dropReply returns the network thread must never write into it again. stop(id) therefore runs on the fetch's thread and waits for it. It returns the bytes in the sink, which become `received`. As the application ends and that thread has already stopped, stop runs on the owner's thread instead. failAttempt loses its abort flag, since the fetch always ends its reply before it reports. The destructor stops any request and deleteLaters the fetch. The end handler posts to the downloader with `this` as context, so a report still queued when the downloader is destroyed is dropped with it.

The hunks above cover the header and the start of the implementation. The rest still needs rewriting: fetchEnded, and the status and redirect handling and answersWithData logic that used to live in pieceDownloadFinished, now split between the two sides. Redirect hops go through the same path. The redirect-loop test allowed one extra resend over the 51 requests. With the network thread, Qt can resend a hop whenever the server closed the kept-alive connection under it, and that may be every hop. So the bound becomes 3 × 2 × 51.

Tests should pin down several things. A paused-then-resumed piece has to ask for exactly the remaining range and end byte-identical. A stalled or trickling server still fails on the transfer timeout and the low-speed window, which proves the atomic count feeds checkSpeed. An overlong body is reported as overflow and not written past the room. Destroying a downloader mid-request must neither crash nor deliver a late finish.